The LT390A, LT390B, LT12A and LT12B analyzers cannot be run through a residuals (spurious-signal) test from the suite. The KR80 family already has these tests. Each LT model needs its residuals test registered under its own test name, TestResiduals_LT390A, TestResiduals_LT390B, TestResiduals_LT12A or TestResiduals_LT12B, so that device runs and production limits can reach it by that name.

This file holds the test registry. registeredTests() maps names such as "TestResiduals_KR80D" to a factory made with makeTest<T>, and the headers for each suite test are included at the top. There is no LT residuals entry, so a lookup such as run.test("TestResiduals_LT390B") can find nothing. The four new classes probably share the LtResidualsTest base in the same way the DANL classes share LtDanlTest. The registry only needs the four includes and four name/factory pairs. I place them after the KR80 residuals entries and before the GPS block, so the residuals tests stay grouped. The includes stay in alphabetical order, as the existing block is. Each string must match its class name exactly, because lookups go by that string.

The LT residuals classes and their base still need to be written. The test side already looks the tests up by these names. The production-limits test expects first limits of -101.0 for LT390B, -81.0 for LT12B and -100.0 for LT390A, and new residuals cases are parameterised by kind and class name. So if any name is misspelled, the lookup fails and these tests catch it.